Backups of sources with many files spend most of their time on bookkeeping, not copying. Every entry of every folder is examined with its own system call, even when only its kind is needed. Listing folders and saving files happen one after the other, never side by side. At the end of a run, the whole target medium is written back in one go, and on a large set that means a long wait. Walks over many files should pay only for the details they use. The medium should be kept busy while the run copies, and the final sync should stay short but still report every write-back failure.

Today `listDirectory` takes a folder and fills `DirEntry` records, each with the entry's full `FileStat`. That costs one look per entry, and a walk over many files pays it for every file. The walk also does its listing and looking on the same thread that saves. When the run ends, `BackupRun::syncTarget` calls `syncFileSystem` on the set folder from a `std::async` task. So all the cache built up over the whole run goes to the medium at the end, while the window is only kept alive.

For the listing, I'll add a detail level rather than a second function. A `ListDetail` parameter defaults to `Everything`, so existing callers keep their behaviour. `Files` looks at files and links only, and `Kinds` takes just what the listing itself reports. Links are still looked at even under `Kinds`, because a link to a file must come back as a `File` with the file's state. A full run needs no look at all, since the copy takes the file's state when it opens it. `DirEntry` gains a `looked` flag so a caller can tell a whole `stat` from one that only carries the kind.

On top of that, `walkFolders` lists the folder, and with `subfolders` everything below it, on a second thread, a few folders ahead at most. It hands each listing to `visit` on the calling thread, so callers need no locking of their own. `relPath` is "" for the root and otherwise ends with '/'. The walk never goes through a link. A folder that cannot be read is dropped together with everything below it. Entries arrive unsorted, so any caller that relies on order has to sort them itself.

For the medium, `FileSystemSync` holds a handle on a folder from `begin()`. Callers report bytes through `written()`, and once enough has gathered a background thread writes it back. `finish()` joins that thread, writes back the rest, and has to report every failure since `begin()`, including the background's. Otherwise a write-back error would be silently lost. `end()` stops without writing back. The class keeps its state behind a `unique_ptr` to a private struct, which needs `<memory>`, and it is non-copyable because it owns a thread and a handle. `BackupRun` calls `begin()` in `prepareTarget` and `end()` in `makeSetFolder`, in `finishStart`, and when no set folder exists. In `syncTarget` it uses `finish()` when the sync is active, and otherwise falls back to syncing by name. Its count and save walks also need to adapt: `isDue` now takes the folder and the name separately.

Tests should pin down several things. `looked` must be set per detail level, with links looked at under `Kinds`. `walkFolders` must visit each folder once, give the right `relPath` forms, skip unreadable subtrees, never follow folder links, and stay at the root when `subfolders` is false. `finish()` must surface a background failure, and `isActive()` must track `begin()` and `end()`.